Constructing the zodiac sign picture holder loads all twelve sign pictures at once. That slows start-up even when a window only needs one or two signs. Each picture should be read only the first time it is asked for, and later requests should get the same held picture.

Right now the SignImageList constructor loops over rows 1 to count() and calls loadSignPicture for each one, filling pictures_ up front. picture(index) then just checks the row and returns the stored pixmap. So every construction decodes twelve images, and any load failure throws from the constructor, even if no picture is ever shown. I want the loading to happen inside picture(). The const accessor stays as it is for callers, so pictures_ becomes mutable. A null QPixmap in a slot works as the "not loaded yet" marker, and I don't need a separate flag array. After checkRow, I load into the slot if it is null and return a reference to it.

The error contract moves. picture() can now throw whatever loadSignPicture throws, as well as std::out_of_range, so the header comment needs to say so. The constructor comment goes away along with the constructor. Since a failed load leaves the slot null, a later call tries again, which seems fine. This is not thread-safe, but QPixmap is tied to the GUI thread anyway. A test should check that repeated calls return the same object, and that an invalid index still throws out_of_range without trying a load. I also fix the include order and wrap one long line.